The `kInterpreters` list of interpreter names is laid out unevenly: rows hold different numbers of entries and the columns don't line up. It should match the project's usual formatter output, so that format checks stay clean and later edits to the list produce readable, minimal diffs.

Right now `kInterpreters` is a `std::to_array<std::string_view>` of thirty names, from "sh" through "bun", split across three rows of eleven, eleven and eight. The padding is inconsistent: some entries are padded and others are not, so nothing lines up. That looks like a hand edit, probably from appending names, that never went back through the formatter. Running the formatter over it will likely rewrap it again, and any future addition would drag unrelated reformatting into the same diff.

The fix is purely cosmetic. I reflow the list into three rows of ten, with each column padded to its widest entry, as a column-aligning formatter does. The order and spelling of every name must stay exactly the same, including the case of "Rscript", because lookups against this array, and probably the version-suffix matching through `isVersion`, depend only on the contents. Behaviour does not change, so no new test is needed. Existing interpreter-detection tests should still pass, and the formatter's check should report nothing on this file.